Aliases lose track of files whose names are not valid UTF-8, such as a Latin-1 "Café" folder or a name containing a 0xFF byte. The record holds the absolute and relative paths as UTF-8 text. A name that does not decode cleanly is mangled when it is stored, so the alias cannot find the file again once the session's path mappings are gone. This happens after a new login, for example. Aliases should keep the file system's own bytes for both paths. They should resolve and search folders by those bytes, and still show a readable path to the user.

The record now keeps absolutePath and relativePath as QString. NewAlias fills them from target.Path() and from QDir::relativeFilePath. ToBytes writes them with toUtf8, and FromBytes reads them back with QString::fromUtf8. The inode search in FindInode also works through text. It decodes each readdir name with QFile::decodeName and builds the child with FileRef::Child. A name that is not UTF-8 can pass through that text only in a session-specific form, so the stored text stops pointing at the real file later. Decoding arbitrary bytes into a QString and back is not a round trip we can rely on.

My fix is to make the two path fields QByteArray, holding what FileRef::NativePath gives. That path now goes through the new native-bytes helpers and keeps a name's own bytes when it is not UTF-8. The volume label stays a QString, because it is display text and not a path. The on-disk layout does not move: each field is still a 2-byte length followed by the bytes, and the length is still capped at 0xFFFF. For a UTF-8 name the bytes are identical to before, so existing records keep reading. I change WriteString to take bytes and call toUtf8 only for the label. For callers that want a QString, AliasRecord gets Path(), which goes through FileRef::FromNativePath, and ReadablePath() for display.

The relative path is the tricky part. QDir::relativeFilePath works on QStrings, which puts me back into decoding. I will write a small byte-level equivalent instead. It splits both clean absolute paths on '/' and drops the empty parts. It counts the components the two paths share, emits ".." for each folder component left over, appends the rest of the target, and returns "." when nothing remains. Resolution needs the reverse step. I join the parent's native path, a '/', and the relative bytes, then clean the result with CleanNativePath rather than QDir::absoluteFilePath. ResolveAlias also builds byPath with FileRef::FromNativePath, not the QString constructor. In FindInode I compare raw d_name bytes against "." and "..", and create the child with the new ChildNamed, so a name that does not decode still yields a usable reference.

Validation in FromBytes has to change as well. QDir::isAbsolutePath no longer applies. I will require that absolutePath starts with '/', which also rules out an empty path. A path containing a NUL byte cannot be handed to the system, so I reject a NUL in either path with badFormat. The existing checks stay: trailing data is rejected, and the output is left untouched on failure.

Anything else that reads alias.absolutePath as a QString probably needs to move to Path() or ReadablePath(). That includes UpdateAlias callers, Matches and IsRecordedItem, and any UI that shows the path. Those still need a look. FileRef's IsInside already compares by native bytes, and Parent goes by them for a linked path, which the relative computation depends on.

The tests should pin down a few things. The fixed byte layout with literal byte fields should stay exactly as it is. The relative path for a package-local file should be "index.db" as bytes. A moved target should report the new location through Path(). The main new case is a folder named "Caf\xE9.idxp" and a file named "plage \xFF.jpg", created with raw mkdir and open. The alias should store those exact bytes in both the absolute and relative fields, survive ToBytes and FromBytes, and resolve again once the session's links are gone.